The rule for which outputs a full-screen window covers is only reachable through a live Wayland connection and its foreign-toplevel objects. That leaves it untested. The rule is that only an activated full-screen window counts, and a full-screen window left behind on another workspace does not. It should be testable on plain data, the same way the window-list translation already is.

Right now FullScreenWatch::coveredOutputs walks _toplevels and skips any toplevel that is not both fullScreen and activated. For the rest, it matches toplevel->outputs against _connection.outputs() and inserts output->name. The decision and the protocol plumbing are tangled together, so a unit test would need real wl_output objects. I'll split them. coveredOutputs keeps the Wayland part: for each toplevel it builds a plain state holding fullScreen, activated and the names of the outputs it is on. It then passes the list to a pure function in the window-list translation unit. That unit already holds translateWaylandWindowList and placeOverlay and has a test file. The header needs <set>.

The test should check several cases. An activated full-screen window covers its outputs. A full-screen window that is not activated covers nothing. An activated window that is not full screen covers nothing. An unrelated window on another output does not leak that output in. A window spanning two outputs covers both. No windows gives an empty set. Two of the cases each catch one of the conditions being dropped.